In the Events Manager, a recurring event (weekly, monthly or yearly) can only repeat every single period. There is no way to say "every second week" or similar. Users need a way to choose how often a recurring event repeats and to see that choice before saving. The choice must be reachable by keyboard, announced by screen readers, and not apply to one-time events.

Today the entry form's addEvent reads the entry and checks the calendar. It then builds the row's date text with buildDateText, passing the separator from the regional settings, and appends date text, notice and description to the events list. Nothing beyond the kind radio buttons describes the recurrence, so the repeat interval cannot be expressed. I am adding a Repeat... button in column 4 of the top row, above the notice list, and a label that sums up the chosen repeat. The label shares row 3 with the description label, so the description label narrows to two columns. The window keeps a RepeatChoice member until the entry is saved or cleared. clearEntry resets it, and kindSwitch enables the button only for kinds other than Once.

On save, applyRepeat may refuse and return early. The row then comes from entryRow using today's date and the separator, which I move into rowSeparator so there is one place for it. Tests should check the button's accessible name, its tab focus and its unique "r" mnemonic. For each recurring kind they should check that every dialog control is named and tab-reachable and that no two controls share a mnemonic.